The progress report returns a bare integer, 1 for abort and 0 otherwise. Callers compare it with != 0, which is easy to get wrong and easy to ignore by accident. The abort answer should be explicit in the type, and an unchecked result should draw a compiler warning.

Right now ReportProgress returns an int32_t, 1 when the host's progress callback answers nonzero and 0 otherwise. It also returns 0 when there is no callback or when the 250 ms throttle skips the report. Every caller outside the tests tests it with != 0: ProgressPulse::HostAborts, the wait loop in OpenRequest, CopyBody and SendFileBody. Nothing in the type says what nonzero means, and nothing stops a call whose result is dropped. I'm giving it a two-valued scoped enum, Continue and Abort, marked [[nodiscard]]. I'm not returning a bool because "true" would still need a comment to say it means abort.

In this file, both call sites compare against the Abort value. Their logic stays the same: HostAborts still checks the deadline first, and OpenRequest still closes a created handle on abort. The header comment, the implementation and the other callers change with it. AskHost gets the same clean-up and returns bool. Tests should pin down that skipped or callback-less reports give Continue and that a nonzero host answer gives Abort. Calls that deliberately ignore the result need a cast to void.